The station's links to the line and to the inspection platform do nothing yet. The vehicle-info query always fails. Upload, the result database, the command file and printing are all empty. Networked measurement can never start, because the "must retrieve vehicle info first" guard never passes.

These links should work. The platform-mode and command-file-mode switches in the settings should follow the configured modes and switch each other off. Platform-supplied fields should be locked in platform mode. After saving, a printed report should show the stored pictures and time.

Today the window has the hooks but no bodies. `QueryVehicleInfo` returns false, and `printHtml` is empty. `writeCommandFileResult`, `uploadToPlatform`, `updateResultDatabase` and `consumeCommandFile` are all empty too. `StartMeasure` refuses a platform measurement unless `m_jobFetched` is true. Nothing sets that flag, so in platform mode the operator always gets the "联网测量前必须联网检索到本车辆信息" box and can never measure. The report work also has no way to learn that the shown result was saved. It keeps showing the temporary GxTemp pictures.

I don't want the protocol code for the platform, the line's command file and the result database to live in the window, which is already large. I'll move it into a `PlatformLink` object. It gets built in `construct()` from the UI, the operator name and the window. The window keeps thin forwarding slots. Whether the vehicle was retrieved becomes the link's state (`isVehicleInfoRetrieved`), so the unused `m_jobFetched` goes away. `uploadToPlatform` passes `m_remoteControl` on, because the link needs to know whether a person is watching.

The link should not pop up dialogs itself. It emits a `PlatformMessage` describing the title, text and icon. The message also says whether it belongs on the main window and whether it matters in remote-control mode. `showPlatformMessage` always logs it under `lcPlatform`. It then skips it in remote control unless it is flagged as needed there, and shows it with the matching `QMessageBox`. That keeps the link testable without real boxes.

For the result database, the link needs the save time that `savedata` already computed. `updateResultDatabase` therefore takes `context.now` rather than reading the clock again, so the database and the stored record agree.

Printing becomes a `printRequested` signal that the report pages answer. When `savedata` gets back a stored record, the window emits `resultStored` with `m_storedPictures` and `m_storedTime`, so the report switches to the saved files. The report side also needs `setStatusCode` so it can leave its refusal code for the remote host.

The mode checkboxes live in `m_systemSetting`. I'll find `cb_ConnectNet` and `cb_CommandFileMode` by name and tolerate either being absent. They start from `platformMode()` and `commandFileMode()`. Both may be checked from the settings, so I only enforce exclusion when one is switched on: turning one on unchecks the other. The underlying setting change goes through the `PlatformModes` helpers.

In platform mode the owner, the outer and cargo-box dimensions, the fenders and the axle distances come from the platform, so `disablePlatformFields` disables them. `clearJobFields` re-enables the job fields and also `cb_PlateNoType`. It must then disable the platform fields again when platform mode is on, or a new measurement would unlock them.

Tests should pin down that the report refuses an incomplete job with code 5 and leaves 5 in `statusCode()`. After `tb_save`, `isStoredRecord` should be true and `storedImages`/`storedTime` should match the window. The HTML should contain the stored time and picture paths and no GxTemp. `NewMeasurement` should forget the stored record again. The preview should zoom only once. The mode exclusion and the locked fields deserve their own checks. `PlatformLink`'s own behaviour still needs a look in its own tests.